The recovery-write benchmark only ever builds one kind of test card: paragraphs with a bold or coloured word every few words. Every figure it prints therefore comes from the most heavily formatted case. We have no numbers for a large card with little formatting, where one run per paragraph is common and where the cost of copying the document's text can matter most. The benchmark should measure both kinds at each requested size. Each output line should say which kind it is and how many runs the document holds, so that results can be read and compared honestly.

Right now the benchmark's `card(kilobytes)` helper writes RTF paragraphs of 40 words each. Word `w` gets `\b` when `w % 9 == 4` and `\cf1` when `w % 13 == 6`, so every paragraph is broken into many runs. The main loop goes through the sizes from `bench::kilobytesFrom`. For each one it writes the card to a temporary file, loads it into a `controls::TRichEdit`, and times how long the GUI thread is held before and after, how long the copy takes, and how long the worker spends. All of that describes only the run-dense card.

The reason I want a second shape is the snapshot. `TDocumentSnapshot` now builds its text block by block, appending each block's text and then a `QChar::ParagraphSeparator`, instead of calling `QTextDocument::toRawText`. That call can take several times as long on some big cards. The per-run cost and the text-copy cost grow differently, so the runs measured today can hide how the text copy behaves. A card with one run per paragraph puts the text copy in front, so that is the case I need to add.

The smallest change is a `formatted` flag on `card`. When it is false, the bold and colour branches are skipped and every word goes out plain, which leaves one run per paragraph. The bulleted items stay the same, so the paragraph structure and the byte size match between the two kinds. A separate generator or a command-line switch would also work. But running both kinds in one pass gives directly comparable lines and needs no change to `bench::kilobytesFrom`. I build a vector of (formatted, kb) pairs with every formatted size first, then every plain size, and loop over it with a structured binding. The body of the loop stays as it is, and the output keeps the sizes grouped by kind.

The printed line has to let a reader tell the kinds apart and see how dense the runs really are. It gains a "formatted"/"plain" label and a run count. The count comes from a small helper `runsOf` that walks every block and counts its fragments with the block iterator, the same walk the snapshot makes. I count after the editor has loaded the file, so the number reflects what Qt actually produced from the RTF, not what the generator meant to produce. Adjacent plain words probably merge into one fragment, and that count will confirm it. `<QTextBlock>` is needed for the walk and `<utility>` for `std::pair`.

Some edge cases are worth keeping in mind. Wall and CPU figures for the plain card may be small enough that the ratios are noisy; that is acceptable for a benchmark that reports medians of 7. The run count is taken once per kind and size, outside the timed region, so it does not distort the timings. Doubling the number of runs doubles the benchmark's wall time, which is fine for something run by hand.

There is nothing to assert here. Still, the numbers should pin down two things. The plain card should report far fewer runs than the formatted card of the same size, about one per paragraph. And the character counts of the two kinds at the same kilobyte size should differ somewhat, since the formatting control words take up some of the formatted card's bytes. If the plain run count comes out much larger than one per paragraph, the generator is still emitting formatting and needs another look.